When a recording start returns success but the recorder never actually reports that it is running, the audio record flow stays Empty yet keeps that start's file. The next start should discard the stale file and begin a fresh recording with a new path.

In the test, a start can return Started while the status stays Empty, which is what happens when the recorder starts but never reports that it runs. The record file path still points at the file that start wrote. The test pins down what should follow: a second start must leave no file behind at the first path, must use a different path, and must reach Recording once the recorder does report running. Whether startRecord already cleans up in this case, or needs to be taught to, is something I still need to check in the flow code. Treating the empty-status start as abandoned and cleaning it up at the next start seems more reliable than trying to guess at the time whether the recorder will come up later.

To make this case reproducible, the fake recorder state gets a reportsRunning switch that defaults to true. It sets recording only when that switch is on, so existing tests keep working. The new test flips the switch off before the first start and back on before the second. It then checks that the status is Recording, that the first file no longer exists on disk, and that the record file path differs from the first.